When a banner ad shows, the strip at the foot of the list and item screens turns solid white, and the list gets a bottom inset to leave room for the ad. When the banner is later taken out, the strip stays white and the inset stays in place. The list's foot and a see-through strip should come back once the ad is gone.

Today each screen overrides adLoomDidReceiveAd and calls the free function bannerShowsAd with its holder and its scroll view. That function paints the holder white and sets the bottom content and indicator insets to the holder's height. Nothing remembers the inset that was there before, and nothing undoes either change when the banner leaves. Teaching each screen an undo step would mean copying the same bookkeeping into both controllers. I'd rather have the holder own this. It keeps a weak pointer to its list, records the bottom inset from before the ad, and restores it in willRemoveSubview when an AdLoomView leaves.

A shared BannerHost base, which derives from AdLoomDelegate, takes over adLoomDidReceiveAd. It finds the BannerHolder through the banner's superview, so this header drops its override and swaps its base class. A showsAd_ guard stops a second ad from overwriting the saved inset. The screens still need to call setList on their holders, which needs a look elsewhere. The tests should pin down three things. After removeBanners, the inset and the indicator inset are back to 0 and the background is clear. On the item screen, the web view's scroll view gets its bottom inset.